When a money or decimal column holds text that is not a plain number, such as "bin lira", "1.234,56" or "100 TL", the report's totals count that value as zero. A blob is summed too. The report then finishes and shows a figure that is too small, with no sign that anything was skipped. SQL Server refuses such a sum with "Error converting data type nvarchar to numeric.", and the report should fail the same way: exit code 8, with the error and the failing query logged. Text that is a plain number, like '12.50', should still count. Cost columns declared with more than 28 decimal places, such as DECIMAL(38,38), should be read correctly.

The sum aggregate treats every value that is not a number in its default branch. It reads the value as text and tries runtime::Decimal::parse. If that gives nothing, it counts the value as zero, following SQLite's own SUM. That rule explains the existing "text in a money column" case: row 1 holds 'bin lira', row 2 holds '12.50', and the total comes out as 12,50. A blob goes down the same branch as its bytes read as text, so x'3132' probably counts as 12. The program is written to behave as SQL Server would, and SQL Server never does this. It stops the statement with error 8114. Silently dropping a row is the worst outcome for a financial report, because the total looks plausible.

I considered keeping the zero and logging a warning. I rejected it because a report that reaches its end still prints the understated total. Instead, the aggregate needs its own path for text and blobs. Text that parses counts as before, marked inexact. A parse that throws sets the failed flag, so it is reported like the other sum failures. Text that does not parse, and any blob, ends the statement through sqlite3_result_error with SQL Server's wording. The report then exits with code 8 and logs "critical|Error converting data type nvarchar to numeric." followed by the query that failed, just as it does for one of the existing overflow cases. Since the failure is SQL Server's, I also want the overflow text to name the summed column's type (money or numeric), as SQL Server does. That needs a look in the back end, which is the part that knows the column type.

In this test table, the "text in a money column" case keeps only '12.50', so it still shows that numeric text counts. The new cases are: words next to a real 12.5, so the good row cannot hide the failure; grouped digits with a decimal comma, which must not be read by locale; "100 TL" in SENETPARCALISONUC, whose SUM(Kalan) query must appear in the messages; and a blob spelling "12". Each expects exit code 8, the same error message, and the query that failed.

Wide scales need a separate check. The Decimal keeps at most 28 places, so a column declared with scale 38 has to read as 28 places, rounded half to even, and not fail. I will recreate STOKHAREKET with Maliyet DECIMAL(38,38) and put in 4 units at 0.5. The stock value should come out as 2,00. The rounding and the SUM behaviour themselves belong in the engine's own tests.